The preview card that floats over the canvas rebuilds its miniature picture every time it paints. A drag on the canvas repaints the area underneath the card on every step, so the miniature is redrawn far more often than its content actually changes. Its bar view is also filled differently from the bars on the main canvas. The miniature should be painted again only when the project or the card itself changes. Its bars should be filled the same way the canvas fills its own bars, so that dragging stays cheap and the two views match.

Today PreviewCard::paintEvent works out the pixel size of the card's area and reallocates _buffer only if that size differs. Every paint, though, resets the device pixel ratio, fills the buffer with transparent and runs paintMiniBar or paintMiniCircular in full before drawing the image. Any paint reaches this path. That includes paints that come only because the canvas beneath the card is being repainted during a drag, and in those the project has not changed at all. The buffer therefore already caches a picture, yet the code never reuses it.

I plan to add a _stale flag in the header, starting true. PreviewCard::refresh sets it, since refresh is where the card reacts to changes. I would still check once that refresh runs on every project change, theme change included, that should show up in the miniature. If it does not, a stale picture can linger. paintEvent then repaints the buffer under three conditions: the flag is set, the pixel size differs, or the buffer's devicePixelRatio differs from the widget's. The ratio check matters when the window moves to a screen with another scale but the rounded pixel size happens to stay the same. Without it the image would be drawn at the wrong logical size. The flag is cleared only after painting finishes. Any other paint just draws the kept image, which is cheap. A finer option would be to diff per row, as the legend now does, but the miniature is one small image, and invalidating it as a whole is simpler.

For the bars, paintMiniBar currently sets a brush and calls drawRoundedRect for each bar and for its wrap segment. I would build a ShapeFill over the painter once, before the loop, and call fillRoundedRect with radius 3 and the colour, with the same 0.9 alpha and t.wrapOpacity as now. That keeps the painting identical to how the canvas fills its bars, writing straight into the image's pixels. The geometry stays the same, including the 2-pixel minimum width and the wrap past 360.0001.

A test should check three things. Repeated paints with no refresh leave the buffer untouched. A refresh, or a change in pixel ratio, redraws it. The bars it produces match the canvas fill for a wrapping action.